The form has no way to pick how many decks are in the shoe. Every calculation assumes one deck, and nothing on screen states that rule. Users want a deck list they can choose from. Choosing a count should recalculate the panels and change the rule line from "Un mazzo" to the chosen count, for example "2 mazzi". The list must refuse a count that the cards already on the table could not come from, and it must show the previous choice again when it does.

At the moment the form wires only Combo1, which picks the threshold, through the activated signal. Form_Load fills that one list and show_captions repaints the labels up to Label13. The model already has a deck count in its state and is getting a Combo2_Click that checks hands_fit_shoe before it accepts a count, a rule-line caption in Label14, and deck_items with deck_list_index. The form still lacks the control side. I connect Combo2 on activated, as with Combo1, so that setting the index at load is not a user pick and does not trigger a second calculation. In Form_Load I clear Combo2, fill it from deck_items and select deck_list_index. show_captions has to write Label14 as well.

The refusal case needs care. When the model declines a count, Qt has already moved the combo to the new entry, so after every pick I set Combo2's current index back to the model's deck_list_index. An accepted pick leaves the index where the user put it. I use setCurrentIndex and not a separate path for the refused case, and because only activated is connected, this call does not fire the slot again. The test should check three things. Moving down to "2" recalculates once more, changes Label9, and turns "Un mazzo" into "2 mazzi" in Label14. Then, with five aces in the dealer's hand, pressing Home must leave the list on "2", the deck count at 2, and the panel and rule text unchanged.